The template settings can only be interpreted by reading them from the settings file. Other code, probably the settings dialog, has setting texts that come from somewhere else and needs them read under exactly the same rules: the same leading-number parsing and the same handling of a missing Proportion. It also needs to tell whether two sets of settings differ, and to use the same label font the printed output uses. Without this, that code has to copy the parsing rules and the font sizing, and the copies can drift apart. The comments on the two cross-page flags are also too vague about who sets them and what answering them does.

Today the reader in the settings source holds a file path and fetches every key through Profile::Read with the section name and the "Error" fallback. The leading-number parsing sits in a private static helper of that reader. The only way in is LoadTemplateSettings with a path. LabelFont is local to the composer's source file. The test helpers Solid and Near are local to one test file.

My plan is to make the key lookup the seam. The reader takes a std::function that maps a key to its stored text, with "Error" for a missing key. The file-based LoadTemplateSettings becomes a lambda around Profile::Read that is passed to a new ReadTemplateSettings. Writing the dialog's values to a temporary ini just to reuse the file path would be clumsier, and so would copying the reader. The reader can keep a const reference to the lookup, because it lives only inside ReadTemplateSettings. I'll expose the section name so callers can address the same keys. I'll move the regex into a public DecimalNumberValue, and declare LabelFont in the composer header, moving its definition out of the unnamed area. A defaulted operator== on TemplateSettings gives a change check, though it compares floating fields exactly. I'll also rewrite the comments on NewTemplateChosen and TemplateReloadRequested to say who sets and clears each one. Since other tests will probably want Solid and Near, I'll move them into a shared test header.

The edge cases to keep are these. A lookup that returns "Error" for Proportion must leave the settings untouched. Any text that does not start with a number must read as 0. Tests should check that ReadTemplateSettings over an in-memory map matches loading the equivalent file. They should also check that a missing Proportion changes nothing, and that DecimalNumberValue gives 12.5 for "12.5abc", 0.5 for ".5", and 0 for "abc" and "Error". Finally, a test should check that equality notices a change in a single field.